When two or more controls in one dialog built from a template share the same mnemonic (for example two labels both marked with Alt+N), pressing that key in our Qt rendering does nothing useful. On the window system the templates come from, each press moves the focus to the next of those controls after the current focus, in tab order, and wraps around. It never presses a button. Dialogs with duplicate mnemonics are common in real templates, so users cannot reach those fields from the keyboard. The shared mnemonics should behave the native way, and mnemonics that only one control uses should keep working as they do now.

The template builder creates a widget for each control. When a static label comes before a focusable control, it sets that control as the label's buddy. After that it returns the dialog size. Mnemonics are left to Qt. For a mnemonic only one control uses, Qt does the right thing on its own: it clicks the button, or moves the focus to the label's buddy. When several widgets register the same mnemonic, Qt treats the press as ambiguous. It sends an ambiguous QShortcutEvent to one of them, and by default that widget does little beyond taking the focus. It does not cycle through the others the way the native dialog manager does.

So I need something that sees the ambiguous shortcut event, whichever widget Qt chose, and decides the target itself. An event filter fits. I install one filter object per dialog, parented to the dialog's parent widget, on every label and QAbstractButton that was built. It ignores everything except QEvent::Shortcut events that report isAmbiguous, so mnemonics used by one control alone still go through Qt's normal handling. I could subclass each label and button to override event(), but the builder already creates several widget kinds. A shared filter holding the built order is less intrusive and keeps the tab-order knowledge in one place.

The filter holds the controls in build order as QPointers, since widgets can be deleted while the dialog lives. I am probably right that build order matches tab order, because buddy assignment already relies on that order, but I should confirm the tab chain follows it. For the pressed key, each control that answers to it gives a target. A label gives its buddy and a button gives itself. A control counts only if it is visible and enabled, its text is not empty, and QKeySequence::mnemonic(text) equals the key. The target must also be visible and enabled. I sort the targets by their index in the order. I then pick the first one whose index is greater than the index of the current focus widget, and wrap to the first when none is. The focus index matches a control or any ancestor of the focus widget. That matters for composite widgets such as an editable combo box, whose inner line edit holds the focus. The target gets the focus with Qt::ShortcutFocusReason. No button is clicked, which matches the native rule that a shared mnemonic only moves the focus.

There are edge cases. If the focus is outside the dialog's controls, the index is -1, so the first target wins. If no target is eligible, nothing happens, but the event is still consumed so Qt does not half-handle it. A label without a buddy yields no target. A label whose buddy is hidden or disabled is skipped, so the cycle passes over it. Duplicate targets are possible if a label and its buddy button share a mnemonic, and sorting keeps them adjacent. The lookup is a linear scan, which is fine at dialog sizes. The change needs the new includes for QAbstractButton, QApplication, QPointer, QShortcutEvent and algorithm.

A test should build a template with two labels sharing a mnemonic before two edits, plus a button with a third mnemonic. It should check that repeated presses alternate the focus between the edits and wrap. It should check that a disabled or hidden edit is skipped, and that no button is clicked. It should also check that the unique mnemonic still clicks its button.